The diagnostics the reference host gives back are only plain sentences. A program that runs many flashes and property calls, and wants to file warnings next to its own results, has to parse text to learn what kind of warning each one is, which routine raised it, which phase or component it concerns, and at what temperature and pressure. That parsing is fragile. Each note should come back as structured data: its kind, the routine, the phase and component when there is one, T and P, and the full text. Short stable names for the kinds and phases are also wanted, for files. Programs that only print the warnings must keep working as they do now.

Today take_warnings() hands back a list of strings. HostState::warn drops a text it already holds, appends a new one and trims the oldest past 100. A caller that wants to group or tabulate the notes gets no structure: the routine name, the phase, the component and the state exist only inside the wording, and that wording can change.

I'll add a Note record with a NoteKind covering the categories the code already reports: correlation and method range, supercritical component in a liquid, water sharing a liquid, a contradicted forced phase, an iteration cap, flash failure, bad argument, and other. It also gets a NotePhase, routine, component, T and P (NaN when there is no state) and text. take_notes() returns these, and take_warnings() stays as a view of the texts, so existing printers keep working. I prefer this to a separate structured channel next to the strings, because one store in HostState::note keeps a single rule for dropping duplicates (by text) and the same 100 cap. The old warn(text) becomes a thin wrapper. It takes the routine as the part before the first ':' or ' ', sets T and P to NaN, and leaves the kind as other. Call sites that know more should probably move to note() with the fields filled. That migration still needs a look across the entry points and make_stream().

Tests should pin these down: a repeated text is kept once; the 101st distinct note evicts the oldest; taking the notes empties the list for both accessors; a legacy warn yields kind other, NaN state and the right routine prefix; and note_kind_name and note_phase_name return stable hyphenated names such as "correlation-range" and "liquid1".